In the frequency test window, pasting into the command box or the frequency box can bring in line breaks, tabs or control bytes that typing never would. Those characters go straight to the rig and can end or garble the command. A paste into either box should keep only what typing the same text would keep.

Right now FrequencyTestWindow::buildControls sets up commandBox and frequencyBox as plain QLineEdits, and a paste goes in unfiltered. A clipboard holding "21.3\t00" plus a control byte lands in frequencyBox as is. Then sendFrequencyButton sends exactly that, so the rig can see a broken or early-terminated command. The spotting window already handles this for its send and host boxes with platform::filterPastes and platform::TypedKeyRule, and it is being extended to its port and command-character boxes in the same way. I'll do the same here, in one loop over both boxes, rather than write a validator or clean the text at send time. Cleaning at send time would leave the box showing something other than what goes out.

The rule has to drop tabs, CR/LF and other control characters in the middle of the text, not just trim the ends. The RigWithMainWindow test should clear frequencyBox, put "21.3\t00\x01" on the clipboard and press Ctrl+V. It should then expect "21.300" in the box before clicking send, so the rig receives that value.